The built-in server has gaps in how it handles clients that misbehave. A client can hold a connection open by sending a request head a few bytes at a time, because only the idle timeout applies. When the server refuses a request and closes while the client is still sending, the close can reset the connection, so the client may never see the refusal. Connection counting, per-address limits and the lockout after failed passwords are also tied into the authenticator and the connection itself. I want request heads bounded in time, refusals that reliably reach the client, and admission handled per client address.

Today the connection takes its peer address from the socket after adopting the descriptor. It arms a single idle timer from `idleTimeoutMs` and decrements a shared atomic connection counter in its destructor. For requests other than device-link actions and peer uploads, `onHead` asks the authenticator to check the Authorization header and passes the client address. The authenticator counts failures per address. `refuseUnauthorized` builds the 401 with its challenges, waits out a per-address refusal delay while `m_waiting` is set, and only drops keep-alive when the request announced a body. Closing is `m_closing = true` plus `disconnectFromHost()`.

The first problem is time. The idle timer restarts on every read, so a head that arrives one byte at a time never trips it. I am adding a second single-shot timer, `m_headDeadline`, that aborts the socket. It starts when the connection opens and stops when the reader reports a Head. On Complete I set `m_awaitingHead`. In the NeedMore branch of `pump` I start the deadline again, but only once the reader holds buffered bytes and the timer is not already running. On a kept-alive connection, that makes the next request's clock start with its first byte rather than at the end of the previous answer. A quiet keep-alive connection is still left to the idle timer. On a kept-alive connection, the deadline covers only a head that is partway in.

The second problem is the close. `disconnectFromHost` on a socket whose peer is still sending can end in a reset, and a reset can throw away the answer before the client reads it. This matters most for refusals, because they deliberately leave the body unread. `closeAfterAnswer` will set `m_closing`, stop the head deadline and drain what is buffered. Once `bytesToWrite()` is zero it calls `shutDownWriting`, either straight away or from the bytesWritten handler. That function does a `shutdown(SHUT_WR)` on the descriptor and reuses the idle timer with `lingerTime`, so the socket is aborted after the linger unless the client closes first. While closing, `readAvailable` reads and drops everything instead of returning early, so incoming bytes do not pile up in the read buffer. I considered a plain `close()` after the flush, but that brings back the same reset. Half-closing is the only way to let the client read to the end.

Third, admission moves out of the authenticator. `check` loses the address argument and its failure counting, and the clock becomes injectable. The connection now holds a `D2DClientGate` built from the settings' address limiter, the authenticator and the admitted peer address, which the server passes into the constructor. `onHead` asks the gate for `refusalOf(m_head)` and hands the result to a new `refuse(HttpResponse)` overload. `refuse(int)` delegates to that overload. A refused request now always closes the connection, so the separate 401 path with its delayed send and its content-length condition goes away. `m_waiting` then only covers answers and files.

Other code has to follow. Settings fields move under `limits` (`idleTimeout`, `headDeadline`, `lingerTime`, `maxBodyLength`), and the atomic counter is replaced by the shared limiter. The destructor stops decrementing the counter, so whatever claims a slot in the limiter must release it, probably in the server. I still need to confirm that. The server also has to pass the peer address into the constructor, and the header gains the new include and members.

Tests should cover these cases. A head trickled slowly is aborted after the head deadline even though bytes keep coming. A second request on a kept-alive connection gets its own deadline, starting from its first byte. A refused POST whose body is still streaming lets the client read the full refusal before the connection ends. A client that never closes is dropped after the linger time. A refused request with no body also closes the connection afterwards. With an injected clock, nonce expiry can be tested without waiting.